Each test file that checks log output keeps its own copy of a message-handler class with static lines, and several compute twips-to-pixel sizes by hand. The copies have drifted apart. Some filter by level and some do not. Some clear their lines on destruction and some do not, so captured lines can leak from one test or case into the next. The slider tests should use the project's shared log capture and twips helper. The transparency label check should also include values that prove the percentage is taken of 255, not 256.

In the slider test file, `SliderLog` installs a Qt message handler and appends every message whose category is "thermobadge.slider" to a static `QStringList`. It has no level filter. Its destructor restores the previous handler but never clears the list. The tests work around this in two ways. The opening test constructs a `SliderLog` per case and then calls `SliderLog::lines.clear()`. The placement test constructs one `SliderLog` for the whole test and clears the list at the top of each loop iteration. Both depend on the caller remembering to clear, and any stale lines stay in the static after the test ends. The autorun, tray and options tests each carry their own near-identical class, with slightly different filtering and clearing rules.

The shared `LogCapture` now in use elsewhere takes a category, or null for all categories, and an optional lowest level. It exposes `texts()` for bare messages and `lines()`, which probably prefixes the category, since the options test filters on "thermobadge.options: …". I want the slider file on that too. The fix is to drop `SliderLog` and build a `LogCapture("thermobadge.slider")` inside each loop iteration of both tests, so each case starts empty and nothing survives the scope. I would rather do that than patch `SliderLog` to clear in its destructor, because that would leave one more private copy to drift.

One thing to check is that the default level of `LogCapture` still catches what the slider logs. The old handler took every type. The counts `1 + c.scaleWarnings` and `c.logged ? 1 : 0` assume the panel's messages are warnings. If the panel logs anything at info or debug that used to be counted, the default would drop it and the expectations would fail. I need to look at what `frmSlider` emits before leaving the level at its default rather than passing `QtInfoMsg` as the autorun and options tests do.

The layout check in `CaptionsColoursAndKeyboardOrder` computes `perTwip` from the panel screen's logical DPI and rounds each twip value by hand. The options test had a `px(twips, widget)` with the same formula. It now lives in a shared header, so I can include it and write the size and the `scrlScale(1)` geometry as `px(4380, &panel)` and so on. The arithmetic is essentially identical, and the expectations read closer to the twips table they come from.

The transparency table checks that the label is a whole-number percent of 255. The existing cases (0, 1, 2, 3, 128, 210) don't tell 255 apart from 256. I'll add 51 and 204, which of 255 give exactly 20 and 80. Of 256 they would truncate to 19 and 79. The comment should say so, so the intent is clear to the next reader. The table gets long enough that it has to wrap.

Afterwards the slider tests should still expect one load message plus one per out-of-range scale when opening, a single log line only for an unusable stored place, the same labels for the older transparency values, and "20" and "80" for 51 and 204. The pixel geometry assertions should pass unchanged on the test screen.